Statement still accepts a bare connection handle that the caller keeps open. It was kept only for the server engine's tables, which now hold the shared connection state. The borrowed-handle path should go, so that every statement keeps its connection alive while it lives and there is a single way to make one.

Today Statement has two constructors. One takes a shared_ptr to ConnectionState and holds it alive. The other takes a raw SQLHDBC that it stores in m_borrowedConnection, and connectionHandle() picks whichever of the two is set. That second path exists because PushdownSession and PushdownShape passed bare handles through openHandle(). Two helpers, skippedUpdate and columnRounding, each have a templated "On" body with an SQLHDBC overload for the same reason. With the borrowed form, nothing ties the handle's lifetime to the statement, and every caller has to keep the connection open itself.

PushdownSession already owns m_state, so I am passing it straight to Statement instead of going through handle(). I am also switching PushdownShape's constructor, walkReason and read helpers to take the shared_ptr. Once every caller passes shared state, I can drop the SQLHDBC constructor, m_borrowedConnection, its line in the move assignment, the handle overloads and the templates. connectionHandle() can then dereference m_connection unconditionally, which relies on no moved-from Statement calling it. Any remaining callers of handle() or openHandle() still need a look. Tests should check that pushdown runs the same as before and that statements stay valid while a session still holds them.